Opening a segment for reading currently does more than report on the file: it also decides whether the file counts as part of the series. Empty or very large files come back as absent, and a caller-supplied threshold decides when a file that cannot be opened counts as a read failure. That policy is duplicated across the Windows and POSIX code and buried in the platform layer. The open should report only facts: whether the name is a plain file, its size, and whether someone holds it for writing. Separately, listing a card with a hundred thousand files should keep only names with a given prefix.

Today the Windows `OpenForReading` takes an `unreadable_from` byte count and returns an `OpenResult`. A plain file of any size opens successfully, but it only counts as `kOpened` when `ReadableSize` holds: more than zero bytes and under `kTooLargeToRead`, which is 1 << 31. When the open fails, `ClassifyOpenFailure` maps a sharing violation and the "not there" errors to `kAbsent`. For other errors it looks the name up in the directory, and returns `kUnreadable` only for a plain file of readable size at or above `unreadable_from`. The POSIX side has the same logic, with its own `kLargestReadableFile` set to INT32_MAX and an inclusive bound. That is the same limit, written a second way.

The trouble is that these are series decisions, not platform facts. Whether an empty file ends the recording, how big a segment may be, and whether a failed open is fatal belong in one rule. That rule is `merge/series_rule.h`, shared by both platforms. So I am dropping the enum and the threshold and filling in facts on `FileForReading`: `plain_file`, `size` and `held_for_writing`. The file handle is set only when the open succeeded. I considered keeping the enum and just moving the size check, but the rule needs the size even for files it cannot open, and it needs to tell "held for writing" apart from "missing". A three-way result hides both.

On Windows the failure path becomes `DescribeOpenFailure`, which fills the struct in place. A sharing violation sets `held_for_writing` and returns without asking the directory, so `plain_file` stays false and `size` stays 0. POSIX instead sets `plain_file` and `size` alongside `held_for_writing`, so the two sides differ here. The rule probably has to test `held_for_writing` before `plain_file`, and I should check that it does. The not-found family leaves everything false. Access denied and I/O errors fall through to `DirectoryEntry`. A directory or device stays not plain; a plain file gets `plain_file` and its directory size, with no handle. On a successful open the same `IsPlainFile` check on the handle applies. A zero-byte or huge file now comes back open, with its real size, for the rule to judge.

`ListDirectory` gains a `name_prefix`, because building a vector of every name on a card with a hundred thousand entries just to filter it afterwards is wasteful. The test is `starts_with` on the narrowed name, so it is byte-wise and case-sensitive even though NTFS and FAT are not. Callers must pass the prefix in the same case the recorder writes. The header gives it a default empty view, so existing callers keep their full listing and still compile.

Beyond this file, the header and the POSIX implementation change to match. Every caller of `OpenForReading` that passed `unreadable_from` or switched on `OpenResult` has to move to the series rule. I need to find all of them, since the compiler will flag the removed enum.

Tests should cover the following. On both platforms, a missing name, a directory and an empty file should report `plain_file` false, false, and true with size 0, and the empty file should come back open. A file over 2 GiB should come back open with its full size. A file held with a write share denied should report `held_for_writing` and no handle. A file that exists but cannot be opened should report plain with its directory size. `ListDirectory` should return only prefixed names, never "." or "..", and everything when the prefix is empty.